Pixel conversion scripts run outside the per-call time limit. When a sprite's texture is converted, the conversion function is evaluated once per pixel straight on the script engine, so a conversion function that loops forever hangs the game, and nothing ends it. Every other script call is already ended with an error once it runs too long. Conversion should be held to the same limit: a stuck conversion ends the whole conversion, and the error reaches the script that asked for it. It should not be cleared pixel by pixel while the loop goes on.

Today convertPixelBuffer takes a raw QScriptEngine and, for each pixel, calls engine->evaluate on a call text built from the conversion function and the pixel's channels. After each evaluation it clears any uncaught exception and reads the r, g, b and a channels from the result. convertTextureWith passes the engine through, and Sprite::convertTexture hands it context->scriptEngine(). None of this passes through the watchdog that other entry points now use: Game evaluates its top-level text through watchdog->evaluate, and timers go through the guard too. So a conversion function that never returns has no time limit.

I plan to pass the ScriptWatchdog itself in place of the engine. Each pixel is then evaluated through guard.evaluate, and the engine is taken from guard.scriptEngine() where it is still needed for the exception checks. Sprite needs a matching way to reach the guard, context->scriptGuard(). Wrapping the whole loop in one guarded region is an option the code might suggest, but evaluating each pixel through the guard keeps the call as the unit the watchdog knows about.

The ordering matters. The loop clears each pixel's exception so that one bad pixel doesn't spoil the rest. If the watchdog has aborted, that exception is the signal that ends the outer call, so I have to check guard.aborted() before the clear and return right away. Otherwise the loop would clear the abort error and go on through the remaining pixels. The null-engine check no longer applies, because the guard is a reference, but the null rgba check stays. A test should use a conversion function that never returns on a small texture. It should check that the conversion stops, that the abort error is still pending for the caller, and that ordinary per-pixel errors are still cleared and skipped.